The load benchmark misreports deliveries for users who are partway through logging in when a chat line or search goes out. Such a user may or may not get the message. Today the ledger counts it as owed, which shows up as a loss, or as not owed, which shows up as an extra. The hub also holds searches back from a user whose output is still backed up with the login burst. The report should neither owe nor penalise a user whose login is under way. Churn runs should let in-progress rejoins finish before the settle phase ends.

Right now SendChat hands the ledger only online_ as the set of recipients, and SendSearch hands it online_ or onlineActive_ minus the sender. A bot that has started connecting but has not yet had its login burst drained falls outside these sets, so a copy reaching it counts as an extra. It could also be counted online while the hub still withholds searches from it, in which case a search that never arrives is booked as lost. The root issue is that there are only two states, online and not, and that misses the window from Start until the burst is out.

I am adding a joining_ vector that is set when Start succeeds and cleared in OnDrained, OnLost and ChurnOne. SentBroadcast gets it as an extra argument, so the ledger can treat joining receivers as neither owed nor extra. For chat I pass joining_ straight through. The hub sends chat to every listed user, so an online user who is still joining stays owed.

Searches need more care, and here I am applying the hub's behaviour, not just marking everything joining as uncertain. A joining user is taken out of expected because the hub holds searches back while its output is backed up. For a passive search, passive bots are never reachable, so their joining flag is cleared and they stay out of both sets. The sender is cleared from both sets too.

The ledger tests need to cover a small matrix. A joining user who gets a copy, misses it, or gets two copies is counted only in the joining and duplicate tallies. An online, non-joining user who misses a copy is lost. A user who is both online and joining stays owed. A user who is neither and still receives a copy is extra. The existing ledger tests just pass an all-false joining vector.